Errors raised while writing a pending output file are plain English sentences built on the spot, such as "cannot create file". Other parts of the program build the same kinds of messages their own way. Callers and tests cannot tell what failed without matching text, and the wording drifts from one place to another. Descriptor closing and read-retry loops are also written out again in several files. File errors should carry a fixed kind of failure and the system error code, with the same wording everywhere. Descriptor handling should follow one shared pattern.

`PendingFile` keeps a raw `int m_fd` and closes it by hand in `discard()` and in `commit()`. Its destructor only calls `discard()`. `create()` tries an anonymous `O_TMPFILE` first. When the filesystem refuses that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to up to 100 hidden names opened with `O_EXCL`. Every failure goes through `systemError` with a free-text phrase: "cannot create file", "cannot write file", "cannot read file". When `commit()` targets another folder, it copies the data out with a hand-written `pread` loop that retries on `EINTR` and counts a signed `off_t` offset.

The same work is happening in the neighbouring files. The reader's private `FileDescriptor` class leaves its anonymous namespace so other files can use it. `openRegularFile` returns `Result<FileDescriptor>` instead of filling an out-parameter. `ArchiveWriter` and the manifest reader switch to `ErrorKind` values with the path passed as the object. `writeAll` leaves the reader's file, so it probably lives next to the shared helpers now. I can make this file follow suit. `m_fd` becomes a `FileDescriptor`. Each message turns into `ErrorKind::CreateFile`, `WriteFile` or `ReadFile`, with an empty object, because a pending file has no name worth reporting until it is committed. The `pread` loop becomes a call to a shared `readAt` that returns `Result<std::size_t>` and takes a `std::uint64_t` offset. The `EINTR` retry then sits in one place and I stop casting signed counts.

I could have kept the raw int and only swapped the messages. That leaves the close-and-reset pairs scattered, though, and `ArchiveWriter` already adopts `m_file` for the same reason. With RAII, `discard()` becomes a `reset()` followed by the unlink of the hidden name. The descriptor closes by itself, but I delete the destructor definition from this file. The hidden-name unlink still needs the destructor, or something else, to call `discard()`. I have to check the header so a fallback file is not left behind.

There are a few details to watch. In `create()`, every `m_fd.reset(::openat(...))` must leave `errno` intact. The loop checks `errno == EEXIST` and the final `systemError` reads `errno`, so `reset` must not call `close` on an already invalid descriptor, or at least must not clobber `errno`. `discard()` runs first, so the old value is always invalid there. In `commit()`, `int code = m_fd.close()` is compared with 0 and then passed to `systemError` as an error code. The old private class returned the raw `::close` result, which is -1 on failure. The shared `close()` therefore has to return `errno` or 0, or a delayed write error would be reported as code -1. The `readAt` end-of-file case is `got.value() == 0`, and a read error still discards before returning.

Other things also have to fit. Every caller that matched the old message text needs a look, since the text now comes from the error kind. The `systemError(kind, object, code)` overload must accept an empty object without printing empty quotes. `ArchiveWriter::failure` now takes a kind, and its call sites change with it.

Tests should pin down several cases. A folder that cannot be written yields an error of kind `CreateFile` carrying the real `errno`. A commit into a different folder reproduces the content byte for byte, including a file larger than the 64 KiB copy buffer. After a failed create or a discard, no hidden file remains in the folder. A successful commit replaces an existing file of the same name.